The member card's entry checks live as one block tied to the member sets: the name rules, the text-length check over every set, the identity number, the required items and the date rules. A second kind of person card, the applicant's card, needs the same rules in the same order, with its own sets and focus items. Duplicating them would let the two cards drift apart. The parts the cards share should be usable on their own, while the member card refuses exactly what it refuses today.

Today CheckMemberCardEntries runs everything inline. It checks the identity number (A0184), then the phone (A0124), then that the name A0101 is filled, then the name's characters against kNameRefused. Last, it calls the file-local tooLong, which walks MemberCard::Sets and returns the first text item longer than its column. The date items sit in a file-local array of char pointers. Nothing here can be reused for a card built on other sets, and the card form is becoming data-driven, with its own Sets list.

I plan to split the checks into pieces declared in the header. CheckIdentityNumber and CheckPersonNameCharacters take only the card, and CheckCardTextLengths takes the sets as a parameter. CheckPersonNameAndKind covers the name, lengths, sex and ethnicity. Further pieces cover the required items (with a focus item for the school-start refusal when education is "9"), the date texts, work-before-post, the other party's date and the year limits. CheckCardDateTexts takes a list of item and name pairs, so I am turning kDateItems into a QList<QPair<QString, QString>>. That needs QList and QPair in the header. CheckMemberCardEntries then becomes a composition: identity, phone, and CheckPersonNameAndKind with MemberCard::Sets. The phone check stays member-only.

The order of the checks has to stay as it is, because each refusal carries the item to focus. Tests should pin the first refusal for cards with several faults. They should also confirm an empty name passes the character check, that CheckCardTextLengths only looks at the sets it is given and returns nothing without a structure, and that an identity number with x passes while one with a bad length is still refused.